On X11, a tray whose icon window differs in size from our picture shows the icon badly: a small picture comes out scaled up and a large one smeared down, so text in the icon is blurry. The tray should get the icon drawn at the size it actually shows it, and a picture that can draw itself should be drawn fresh at that size. A picture shown again must still come back as the same Qt icon so the tray's pixmap cache keeps working.

Today IconCache::IconFor turns a picture's pixels into a QIcon once and keeps it, one per distinct picture, so repeat pictures return the same QIcon. Qt then scales that fixed image to whatever size the tray asks for, which ignores the picture's drawAtSize even when it has one. I'll give each cached icon its own QIconEngine that draws at the requested side. It uses drawAtSize when the side differs from the picture's width, and otherwise uses the pixels, resized with a fast transform only when their size differs from the side. It keeps a few sizes and clears them when full. Cached holds a raw pointer to that engine along with the handle it currently draws. A hit for the same pixels from a handle that draws differently (SameDrawing fails) should then redraw in place through that pointer, not build a new QIcon, because a new QIcon would throw away the tray's cached renderings. The pointer is probably valid only while the cache owns the QIcon's engine, so it has to stay unshared.

The test should check that pixmaps at 16, 22, 24, 48 and 128 come back at exactly that size. At 16, the picture's own size, the pixels should be the picture's own; at every other size they should be the drawn colour. It should also check that a new handle with the same 16-pixel picture keeps the same cacheKey but draws the new colour at 48.